With the Japanese catalogue installed, the spectrum views still show their legend in English. This covers the point's view, the background's view and the analysis window's view. Every time a spectrum is drawn, the "dMut = …, Edge … [eV]" line appears in English, and so do the warnings that the edge is out of range or too noisy to decide. The legend should be translatable like every other window text. The Japanese test should catch any legend word that is left untranslated.

XafsView::writeLegend builds the ExtMsg label text from a plain QString format and two QStringLiteral warnings. Because none of it goes through tr(), lupdate never extracts these strings and the installed translator never sees them. That is the cause. The fix is to wrap the format and the two warnings in tr(). The numbers stay as %1/%2 arguments, so the thousands separator and the asprintf formatting are unchanged and translators only reorder placeholders. The Japanese .ts file probably also needs entries for the three new source strings, and that still needs a look. I keep the existing "Noizy" spelling as the source text rather than renaming it here.

The existing Japanese test only walks top-level windows' titles, buttons and file filters, so it would never see a QLabel whose text appears only after drawing. I extend it. For each new top-level window that is an XafsView, I give it a spectrum with outOfRangeMidx and noisyMidx both set, so every word of the legend is present. Then I grab() the view so it paints, and I add every child QLabel's text to the checked texts. Setting both flags matters, because with either flag off the legend omits that warning and the test would pass without checking it. The check reuses untranslated(), so the test pins down that no word of the drawn legend remains in English.